The solver sources and their tests are not formatted consistently. Some lines run far past the column limit, such as the row-activity loop in the export-sized model test and several long error-message expressions. Wrapped binary operators sit at the end of a line in some places and at the start in others. Long test-case initialisers pack several fields onto one line. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour, test names, expected values and error texts must stay exactly as they are.

The solver model tests hold long parameter tables. Each ModelCase entry has a name, a script string, an outcome, an objective value and a map of expected values and reduced costs. Today the formatting varies between entries. Some pack the outcome, objective and map onto one line, and others spill the script onto the name's line when it happens to fit. The BadQuadratic table mixes styles too. A few of its strings are split across two literals and hang at a deep indent. The row-activity loop in ExportSizedModelSolvesWithinItsRows is two very long lines full of static_cast<std::size_t> calls. Where wrapped expressions exist, the + or / sits at the end of the line. That happens in the data-file path and in the ScriptError messages built in BuildQuadratic.

The cause is that these files were never run through the formatter in one pass, or were edited by hand afterwards. The fix is to apply the project's formatting style everywhere at once, not line by line. The style breaks before binary operators, keeps lines within the column limit, and puts each ModelCase argument on its own line when its braced initialiser does not fit. It also gives the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P a body on its own line. The same pass touches the script-parser tests, the test helpers that generate the linear and quadratic scripts, and the quadratic builder. Otherwise the tree stays half-converted.

I could instead fix only the lines that overflow the column limit, or rewrite the tables with named fields so they read better. Both options either leave the mixed operator placement in place or change the code's structure. This task is about layout alone, so I let the formatter decide every break. I do not hand-tune any entry. That also means the next run of the formatter leaves the files unchanged.

The risks all sit inside expressions that merely change shape. Adjacent string literals, such as the split scripts in BadQuadratic and the "quadratic bounded by a bound" case, must keep the same pieces in the same order. Otherwise the concatenated script changes. Arithmetic written as the expected objective, 4.5 - 2.25 + 7 and 0.6 - 0.09, must not be touched. The error messages in BuildQuadratic are built with + across several lines. Their words and spacing must stay identical, because the QuadraticErrors cases match substrings such as "names only 1", "must be a >= row" and "also holds 'y'". In the expected map of the exported-script test, only the padding between entries changes. The names and numbers stay the same.

Nothing outside these files should need to change, since no signature or value moves. Still, I should check whether other sources in the project still hold the old end-of-line operator style. Probably some do, and they would want the same pass.

No new test is needed. The existing suites already check the behaviour. The ModelCase and BadQuadratic parameter lists, the line numbers they expect, and the test names derived through test::CaseName from each case's what string must all come out the same. The full solver and script test suites should pass unchanged. A second formatter run over the touched files should report no differences.